The JACK-death end-to-end test hard-kills the JACK server while a note is sounding. A hard-killed server leaves a stale entry in JACK's shared registry, and once a few pile up, no new JACK server can start on the machine. The test should simulate the server going away without leaving that residue.

Right now JackServerKilledWhileNotesSound holds a key down, waits 300 ms, then calls jackd.kill() and waitForFinished(5000). It then timestamps the death and checks the captured audio after it. kill() sends an uncatchable signal, so jackd never gets to deregister from JACK's shared registry. Each run leaves a stale entry, and after a few of them a fresh server refuses to start. That breaks later tests and anything else using JACK on the box.

I'll send terminate() instead, so jackd can clean up its registry entry. What the test checks is that the MIDI server disappears mid-note, not how it dies, so the assertions still hold. The edge case is a jackd that ignores or stalls on the signal. If waitForFinished(5000) returns false, I fall back to kill() so the test never hangs. The killed timestamp and the afterDeath window stay as they are. The test still pins down that audio behaves correctly after the server vanishes.